When the worker pool fails to start because /dev/shm has no room left, the user only sees a bare "No space left on device" OSError. It doesn't say which device is full or why the pool needed space there, so people go checking the wrong disk. When shared memory really is exhausted, the error should name /dev/shm and say that the pool's locks are made there. The original error should stay attached as the cause.

Right now the pool constructor calls multiprocessing.Pool inside a try. On any py::error_already_set it releases the held Ctrl-C and rethrows unchanged. multiprocessing creates the pool's semaphores in /dev/shm, so a full tmpfs there turns into an OSError with errno ENOSPC and the generic strerror text. Nothing in the message points at shared memory. I want to keep the existing ordering: the held Ctrl-C is released first, since it can be the real cause. Only after that do I look at OSErrors. A small static helper reads the exception's errno attribute, defaulting to None. It confirms the errno is ENOSPC and checks the space with statvfs on /dev/shm.

I only rewrite the error when f_bavail times f_bsize is below one page from sysconf(_SC_PAGESIZE). The point is that we don't blame /dev/shm for an ENOSPC that came from some other filesystem while /dev/shm still has room. If statvfs fails, errno is missing, or there is room, the helper returns and the plain rethrow happens. Otherwise it builds a new OSError(ENOSPC, message), sets __cause__ to the original value and raises it through raise_object, which I still need to confirm throws the Python error. The product stays that u64 cast to avoid overflow. A test should fill /dev/shm, or fake statvfs, and check the new message and the cause. It should also check that ENOSPC with free shm space, and other OSErrors, pass through untouched.